The wave decoder refuses any sound longer than five minutes, so a long but modest file, such as six minutes of 8-bit mono speech at 8000 Hz, will not load even though it decodes to only a few tens of megabytes. The limit should reflect what a sound actually costs in memory once decoded. Reasonable long sounds should load and play, and files that would expand into hundreds of megabytes should still be rejected.

DecodeWave caps sounds by duration through kMaxSoundSeconds and kMixRate. The fuzz harness checks the same thing: half the sample count must not exceed seconds times rate, plus one. Duration is a poor proxy for the real concern. Every sound comes out as 16-bit stereo at the mix rate, so what matters is the decoded size. An 8-bit mono file at 1000 Hz grows about 176-fold: 1.6 MB of input becomes roughly 282 MB. Meanwhile a 6-minute 8-bit mono sound at 8000 Hz is only about 64 MB decoded, yet the time cap turns it away. I will replace the time cap with a cap on decoded bytes. The decoder should work out the output size from the header and data length before allocating, and watch for overflow when multiplying.

The existing test uses 312 s against 250 s at 8000 Hz and no longer fits. I will replace it with three cases. The 1000 Hz file that would reach about 282 MB must fail. Two minutes of 16-bit stereo at 44100 Hz must decode to exactly 2 × frames samples. The 6-minute 8000 Hz file must decode. The fuzzer's abort condition changes to samples times sizeof(int16_t) against the byte bound. A sound-effects test should confirm that a two-minute file loads and plays at full level.